When a browser asks for a file or folder whose name has accents or ñ, the console answers "not found". The browser sends the name as UTF-8, but the console only understands it as Latin-1. The directory listing and the redirect that adds a trailing slash also write names as Latin-1 inside pages that declare UTF-8. So names show up garbled, and their links do not lead back to the file. Names with characters outside Latin-1 are lost entirely. Ask-by-address should work both ways, and pages should show and link names correctly.

Today `AtenderPeticion` decodes the URL into bytes and passes them straight to `ResolverRuta`. The names inside the console are Latin-1, so `/canci%F3n.txt` finds the file but `/canci%C3%B3n.txt`, which is what a browser sends, does not. The pages make it worse. `ListarDirectorio` turns each entry into bytes with `aBytes`, escapes it for HTML and puts the same string into the link and the visible text. `PaginaCarpetaConBarra` percent-encodes the Latin-1 byte, and `PaginaNoEncontrada` echoes the raw bytes. Every one of these pages declares UTF-8, so a lone 0xF1 is not a valid character there.

For resolving, I keep the Latin-1 reading first and only fall back to a UTF-8 reading when the first one names nothing. That leaves every request that works today unchanged. It also settles the ambiguous case: if both `Ã±.txt` and `ñ.txt` exist, `/%C3%B1.txt` stays with the Latin-1 one. I could decode with `QStringDecoder` and re-encode, but anything outside U+0080..U+00FF has no name inside the console anyway. So `LecturaUTF8` only accepts a lead byte of C2 or C3 followed by a continuation byte, and any other high byte makes it give up. That also turns truncated sequences like `%C3n` and overlong ones like `%C1%B3` into "no reading". I also require at least one high byte, so a pure-ASCII path is never tried twice.

`ResolverPeticion` resolves the second reading into a separate `RESPUESTA`, so a failed attempt does not disturb the first one's state. It copies that object over `*this` only on success and then replaces the caller's `ruta` with the UTF-8 reading. `AtenderPeticion` then keeps the path as it arrived in `pedida`, logs that under `TCP:80:ruta` and hands it to the not-found page. Since the resolved path is the Latin-1 form, both spellings of a script probably end up under one cache key, and a test should check there is a single entry.

For output, `EnUTF8` widens Latin-1 to UTF-8 for the heading and for the redirect name. `RutaParaMostrar` shows the requested path as-is if it is valid UTF-8 and widens it otherwise. In the listing I take the name from the `QString` as UTF-8, so names beyond Latin-1 appear too. For the link I percent-encode the name, but leave alone the printable ASCII that a browser keeps or encodes itself without changing where the link goes. `%`, `#`, `?`, `+` and `\` are still encoded, because each would change the target: an escape, a fragment, a query, a space on the server, or a slash. `CodificarEnDireccion` gets an all-pass early return. Encoding only ever lengthens the string, so when the length is unchanged I reuse the escaped text for the link instead of escaping twice. Folders starting with `{` stay hidden, as before.

One existing expectation has to change. The slash redirect for `/a%F1o` now yields `./a%C3%B1o/` with the text `a\xC3\xB1o/`, and the UTF-8 request must give the same result.

Tests should pin down the following:
- A file, a folder index, a file inside a folder and a script resolve both by their Latin-1 and UTF-8 spellings, including lookup by base name.
- Latin-1 wins when both readings name something.
- Characters beyond Latin-1, truncated or overlong UTF-8, and lowercase hex after `%` all end in a 404.
- The not-found page shows the path as UTF-8.